The three planners for restore, unlink and delete each repeat the same loop over the chosen files: reserve, walk, look at what sits at the HOME path, push an action. Restore can refuse and returns a result that may carry an error. Unlink and delete return a bare plan, so their callers wire them up differently, and a future refusal there would mean reworking every caller. I want all three to share one walk and report failure the same way, with the skip rules and restore's error unchanged, so the planners stay easy to compare and extend.

Today `plan_restore`, `plan_unlink` and `plan_delete` each build a `Plan`, reserve room for every file, and loop. Restore and delete first skip any file whose source no longer exists. They then take `home_kind` and push an action through `action_for`. Unlink skips the source check and only asks whether the HOME path is a symlink. Restore is the only one that can fail. It returns an `Error` naming the file when `is_occupied(kind)` holds, because a rename would replace what the user keeps there. So it returns `Result<Plan>`, while the other two return a plain `Plan`.

The real difference between the three is small: whether a missing source means skip, and how the action kind is picked from the file and the kind at HOME. I'll write one file-local template in the anonymous namespace, next to `action_for`. It takes the home path, the files, a `needs_source` flag and a `decide` callable that returns `Result<ActionKind>`, and it propagates an error with `KESTL_TRY_ASSIGN`. Restore's callable returns the occupied-path error or `restore`. Unlink's returns `unlink` for a symlink and `skip` otherwise. Delete captures the chosen deletion kind, purge or trash, and returns it. I could have given unlink and delete a non-failing callable and kept their plain `Plan`. But one return type means callers treat all three planners the same, and a later refusal in either needs no second change to the callers. That is why I'm changing the signatures rather than wrapping.

Order and edge cases have to stay as they are. The source check still runs before `home_kind`, so a missing source is skipped even when something occupies HOME, and restore doesn't raise an error for it. Source-missing skips still go through `action_for` without a HOME kind, as before. Unlink passes `needs_source` as false, so a file with no source is still unlinked when HOME holds a link. Restore still stops at the first occupied path and returns no partial plan. One small shift: unlink's `unlink` action now carries the `symlink` kind, where before it got the default. I should check that nothing downstream, such as labels or warnings, reads that kind on an unlink action in a way that changes output.

The header declarations of `plan_unlink` and `plan_delete` become `Result<Plan>`. Their comments describe behaviour that doesn't change, so they can stay. In the unlink and delete commands the plan is now a fallible step. I'll build it with `KESTL_TRY_ASSIGN` before `make_file_system` and hand it to `execute_plan` by move, rather than calling the planner inline in the argument. The executor test that plans an unlink needs `.value()` on the result. Other callers of these two planners probably exist in tests or elsewhere and still need a look.

While touching the tests I'll move the duplicated HOME-in-a-temp-directory fixture into the shared test helpers. It resolves symlinks with `canonical` and creates the repository at HOME/.dotfiles plus an "elsewhere" directory. The suite that only needs the paths aliases it, and the one that adds `repo()` and `put()` derives from it.

Tests should pin down that behaviour hasn't drifted. Restore still fails on an occupied HOME path and skips a file with no source. Unlink removes a link whatever it points to, skips a missing path and skips a non-link. Delete skips files with no source and picks purge versus trash from the flag. Unlink and delete now always return a value, and the labels and printed output of the existing executor test should match exactly.